The window forgets which cutter connection was used last, so after every restart the user has to pick it again. A printer-class cutter is listed only by its model name, which is no stable port to remember. The connection list should remember the last-used port and offer it again on the next start. For a printer-class cutter, that port should be its device node, or on Windows its printer port such as "USB001".

Today a ConnectionEntry carries a display text, a LinkKind and a device slot. For serial and vendor entries the text is already the port. For printer-class entries, though, ProbePrinterDevices fills the text with the model name read from the probe answer. The form then has nothing stable to store as "the last port" and nothing to match against on the next run. I'll give the entry a separate port field, empty by default, so the existing brace-initialisations of the other kinds still compile unchanged. Only printer-class entries fill it.

A private PrinterPortText(slot) works out that value. When the USB interface reports a port number above zero, it formats it as USB plus three digits. Otherwise it uses the device path cut at the first '#', because discovery appends ids after that point and they shouldn't be stored. The form's chosen-port logic then reads this field for printer-class entries. A test should check the USBnnn formatting and the truncation of the path at '#'.